Pasted or imported tables can end up in the document in shapes the document file cannot keep. Tables nested deeper than the file allows sometimes survive the cleanup after an import or paste. Tables with more rows or columns than the file keeps are never touched at all. A table whose merged cells stretch over a grid too large for the cells it stores also stays as it is. After any import or paste, every table should be one the file can save. A paste should count the tables already around the cursor, and it should remain a single undo step.

Today the adoption step uses tooDeepTable to find the first table starting between from and to that lies deeper than vdocformat::kMaxNesting. It flattens that one table, recomputes to from the saved tail, and searches again until nothing is found. Depth is the only thing it checks. Row and column counts are never looked at. The search also starts from the root frame's child frames after every flattening.

The loop has a flaw. Flattening replaces a table with the content of its cells, and that content can itself hold tables. If an outer table is flattened before the tables inside it, those inner tables are inserted again. The text document files tables inserted inside an edit block only when the block ends, and adoption runs inside one. So the reinserted tables do not show up among childFrames, and the next search misses them. They escape with whatever depth or size they had. The fix is to collect every table to flatten in one pass, outer ones before the tables inside them, and then flatten them in reverse order, innermost first. By the time an outer table is flattened, nothing inside it is a table that still needs work, so no flattening brings a table back. I hold QTextTable pointers rather than positions, so the position shifts between flattenings do not matter. I recompute to once at the end.

The same collection pass can test the other limits. Any table over vdocformat::kMaxTableSide in rows or columns goes into the list too. Depth is counted from the frame's own depth and compared with a maxDepth parameter instead of the fixed kMaxNesting. The clipboard needs that: when it pastes into a cell, the room left is kMaxNesting minus the number of tables around the cursor, never below zero. So I expose flattenTablesBeyond with from and to defaulting to the whole document, plus a tableDepth helper that counts table frames up from the cursor's frame. The clipboard can then flatten deep tables in the pasted document before they reach the editor. Otherwise the editor would lay out each nested level twice, once for the table around it. That paste path now also records its range and adopts it after its own edit block ends, joining the previous block so the whole paste is one undo step. The start is taken as the lower of position and anchor, so a backwards selection works.

Merged cells are a separate case. A table can have acceptable sides and still have a grid that, by vdocformat::tableGridFits, is too large for the cells it actually stores. I count the stored cells, meaning the grid slots where a cell's own row and column match, and probably the check weighs the grid's area against that count. If it fails, splitCell gives every spanning cell its single rows and columns back. This runs at the start of limitTable, so it covers every table that survives flattening.

Edge cases: a maxDepth of zero must flatten every table in range. Only tables that start inside the range count. The order of the list must stay pre-order, or the reverse walk breaks. The side check uses strictly greater than, so a table exactly kMaxTableSide wide is kept.

Tests should cover these. A table nested several levels past the limit must end with no table deeper than kMaxNesting. A table one column over the side limit must be flattened, and one at the limit kept. A spread-out merged table must come back split. A nested table pasted into an existing cell must be flattened one level sooner. Undo must remove the whole paste in one step.